The login endpoint refuses a login form posted from another site only when the browser sends Sec-Fetch-Site, which older browsers omit. It should also refuse when the request's Origin names another site. Scripts that send no Origin must keep working.

Today handleLogin turns a request away with a 403 only when Sec-Fetch-Site reads "cross-site". Browsers that lack that header still send Origin with a cross-site POST, so Origin is the signal to add. I want a predicate next to isMutation and bearerToken that takes the request and whether it arrived over https (requestIsHTTPS). I could compare Origin to "scheme://" plus r.host as plain strings, but that fails on letter case and on an explicit default port. So I parse both sides as RFC 6454 origins: the scheme must be http or https and match the transport. Hosts compare without regard to case. A missing port means 80 or 443.

For edge cases, an absent or empty Origin passes. "null", other schemes, and anything with a path, userinfo, an empty or out-of-range port, or a bad bracketed IPv6 form fail. Tests should cover each of these, plus the case-fold and default-port matches.